The currency and share table shows booking lines for a selected share, taken from its portfolio account. When a foreign currency is selected, the lines panel shows nothing. Users want a foreign currency to list the bookings of every account kept in it, newest first, with running balances, so they can follow what happened in that currency. The home currency stays empty, since its lines belong on the account pages.

Today GXCurrencyTableViewController::showLinesOfSelection builds the lines itself, and only for a share. If the share has a portfolioAccount it uses that account's allTransactionDetails. A currency gets no lines. I want one member on CCurRItem that answers the question "which booking lines belong to this item", so the view asks once and does not branch on the item's kind. For a share it keeps the old behaviour. For a foreign currency it walks the document's allAccounts, keeps those whose getCurrencyId equals the currency's id, and gathers each one's lines.

I gather them with allTransactionDetailsWithoutFinalizing and finalize the merged array once through GXDebetItemArrayFinalizer. Concatenating each account's finalized list would leave the merge unsorted, and its running balances would restart with every account. For the home currency, and when the item has no document or no id yet, I return an empty array. Nearly every account is kept in the home currency, so listing them all would be huge and would only repeat the account pages. A test should check that a foreign currency with two accounts gives one date-ordered list with continuous balances, and that the home currency gives none.